The emulator's control protocol lets a test pin a measurement to a fixed number of milliseconds, which does not follow the device's real timing: how long a measurement takes depends on the configured sample points and timing registers, and a fixed duration hides that. I want measurements to take as long as the emulated device would, stretched or shrunk by a single speed factor set from the control line ("time-scale 0.5"). Out-of-range values should be refused with a clear error stating the allowed range. This keeps timing-sensitive client code honest while keeping test suites fast.

Today the control line accepts "measure-time 10", and the parameterised ControlLine suite checks that it replies "ok". As I understand it, that command sets a flat duration for every measurement no matter how the client has configured the device. A client that changes timing registers sees no change in how long a measurement runs, so the emulator cannot catch code that polls too early or waits badly. Measurement timing should come from the register state instead, with only a global speed factor exposed to the operator.

So I am replacing "measure-time" with "time-scale", which takes a multiplier rather than a duration. The emulator works out how long a measurement would take in device time from the registers and scales it. A factor of 0.5 runs twice as fast. A factor of 0 probably collapses measurements to nearly instant, which suits fast unit tests. The error text I am committing to is "time scale must be a number from 0 to 1000, got '-1'". It matches the wording of the existing "raw temperature must be a number from 0 to 65535, got '70000'" message, so the parser likely shares the same number-in-range helper. I could keep "measure-time" as an alias, but two ways to set timing would conflict, and the old command models the wrong thing, so it goes.

Once measurements follow device time, the sampled waveform probably also depends on where in the excitation each sample point falls. LoadChangeAppliesFromTheNextMeasurement currently sets only register 0x16, the zero level at 0 V for 1.0 V, then switches between "load open" and "load short" and measures. If the sample point sits at the start of the sine, the excitation there is zero and open and short may read the same, so the test could pass or fail for the wrong reason. I am writing 100000 to register 0x11 so that point 10 lands a quarter of the way up the sine. At that point the excitation is at its peak and the load difference is plainly visible. I will check the emulator's waveform code to confirm that 0x11 maps to that point the way I expect.

For edge cases, the bounds 0 and 1000 should both be accepted and anything outside rejected. The negative case is pinned in the suite. Non-numeric input such as "time-scale fast" should give the same error with the bad token quoted. A missing value and an extra argument are probably handled by the shared usage path, and I should make sure they don't silently default. Changing the scale while a measurement is running should apply from the next measurement, the same way loads do, and I want to avoid a division or a sleep that misbehaves at exactly 0.

Other places need updates too. The help text and the "show" output should list time-scale instead of measure-time. Any harness or script that sends "measure-time" needs to switch over, and documentation describing the control protocol should match. The default scale is probably 1, but fixtures that relied on the fixed short duration may now run slowly, so the test fixture should likely set a small scale or 0.

For tests, the ControlLine table gets an accepting case ("time-scale 0.5" → "ok") and a rejecting case that pins the exact error message, so the message can't drift. The old measure-time row comes out. The load-change test keeps its point that a load change takes effect from the next measurement, now with a sample point where the signal is nonzero. A dedicated check that measurement duration tracks the scale would be useful, but it depends on timing, so any such check should compare ratios loosely.